When a repaired CSV row has exactly one field and that field is empty, the writer emits an empty line. Most CSV readers treat a blank line as no record at all, so the row silently disappears when the file is read back. Such a row should come out as two quote characters followed by LF, whatever the configured quote character is, including multi-byte ones. Rows with several empty fields and rows with no fields should stay as they are.

Right now FieldQuoter::put_empty_row writes only delimiters and then LF. For fields == 1 it writes no delimiter, so the output is a bare "\n". RowWriter::write takes that path for every row whose text is empty. VerbatimRowScanner also counts runs of LF bytes as rows of one empty field when `fields <= 1`, copies them through as they are, and so produces the same blank lines. I plan to special-case fields == 1 in put_empty_row so it writes the quote text twice. I'll add empty_row_size so the room_for request covers the two quotes, because the current bound of size times delimiter size plus one is too small. The scanner also has to stop accepting a blank line as verbatim. Its blank-run fast path goes away, and scan_row rejects a line that ends at its start. In the other direction, a quoted lone empty field ("" followed by LF) should now count as verbatim, because that is exactly what the writer produces.

The tests should pin the bytes exactly. For `""` with `"` the row writes as "\"\"\n". An apostrophe quote gives "''". Quote byte 0xA7 is written as the bytes C2 A7, so the row gives those twice, which checks that the quote text is used and not a raw byte. {{}} and ",," rows stay unchanged. The random-rows reference also needs the lone-empty-field rule added.